The usage text returned by usage() has string literals broken across real line breaks for the -o/--output, --by and --archive options. The file does not compile. The help text should build again and print those option descriptions one per line, aligned like the other options.

In usage(), the help text is made of adjacent C++ string literals that join together. Each one ends with an escaped newline, for example the --format and --language entries. For the -o/--output, --by and --archive entries, each literal was split by an actual newline in the source, with the closing quote left alone on the next line. A raw newline inside an ordinary string literal is ill-formed, so the translation unit does not compile. Even if it did, the text would not match its neighbours.

The smallest fix is to close each of those six literals on the same line and end it with \n, keeping the wording and the 24-column continuation indent exactly as they are. A raw string literal would also avoid the problem, but it would break the style of the surrounding entries. A test, or at least a check of the build output, should confirm that the file compiles and that usage() contains "--archive LOCATION" followed by one line break and then the postgresql continuation line. No other code needs to change.